Saving the display size can hang or fail because of whatever is left at the temporary file's path in the data directory. If a FIFO sits there, the save blocks in its open until something reads the pipe, and so do the size's lock and quitting. If a symbolic link sits there, the save is refused. A save should instead replace whatever lies at that path, so every later save succeeds and leaves the saved file private. A link's target must stay untouched, because nothing should block the save or redirect its bytes.

Right now `write` opens `display-size.json.partial` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It then calls `fchmod` to 0600, because a file left by an interrupted save keeps its old mode. That handles a stale regular file but not other shapes. Opening a FIFO write-only blocks until a reader appears, so the save never returns. O_NOFOLLOW turns a symlink into an open error, so the save reports failure every time until someone removes the link. Both come from opening whatever already sits at the path instead of making a new file there.

I want the step that produces a fresh private file, whatever sits at the path, to live in a shared helper, `paths::create_private_file` in `support/private_file.h`. It returns an owning handle or a `std::error_code`. Patching `write` with more flags would only trade one shape for another: O_NONBLOCK, say, would stop the hang on a FIFO but still leave the save failing there. Because the handle closes the descriptor itself, the `failure` string and the manual `::close` calls go away, and every error can simply return early. A small `failed` lambda keeps the "cannot write <partial>: <reason>" wording, built from errno through `std::generic_category()` for `write` and `fsync`. The EINTR retry, the `fsync` before the rename, and the rename's own "cannot replace" message stay as they are.

A test should cover a FIFO, a link to a FIFO and a link to a regular file at the temporary path. Each case should go through several sets and a step, checking the returned value and the saved JSON, then let the host end. A link's target must still read "kept". A reader opened on the path at the end keeps the test from hanging if a save does block. The existing check that the saved file is 0600 over a stale temporary file must still pass.